On every live update, the match page clears and rewrites the whole commentary box and both event lists, even when nothing on screen has changed or only new events have come in. This causes needless redrawing and work on long matches. Events already shown, and left untouched since, should stay on screen, and only the new part should be written.

At present refresh() takes the listed events from MatchPageModel::refresh. showCommentary clears txtMatchText and replays the commentary up to matchTextLimit. fillRawEvents and fillEventList rebuild their grids from nothing. I want the model to report how many leading events, and how many of the listed ones, the last complete refresh already showed and no merge has touched since. The view then keeps those rows and appends the rest. Trying to diff the widgets themselves would be fragile, so the model, which knows about merges, should decide. The frame must remember where the commentary box stands: the first line shown, the characters cut from it, and the line and run counts. With that it can drop lines that scroll past the limit and replay only the new runs.

Appending is exact only on whole-line boundaries. If either the old tail or the new one has a cut line, I rewrite the box. A grid whose row count, visible plus hidden, is not exactly `kept` gets cleared. Any exception has to call showAnew so the next pass redraws everything. The splitter moving changes the layout, so it needs refreshWhole. Tests should pin keptEvents and keptListed across several cases: new events after the shown ones, empty merges, no merge at all, an earlier event sent again, an event inserted between shown ones, a duplicate within one merge, and a change of the home side.